The headless fly probe can run an aircraft file to the end of a flight, but it only prints the sample CSV and a result line. It cannot produce the flight log that the program's post-flight processing would file. That makes it hard to check that log against the real program or to feed it back in. The probe's fly command should accept `--log OUT.csv` alongside `--seconds`, in either order, and write that log after the flight. It should report an error when no log can be written.

Right now FlyCommand accepts exactly one or three arguments. In the three-argument form the second must be "--seconds", followed by a positive number that parses completely. Anything else gives usage error 2. RunFlyProbe flies, prints the rows and the "result" line, and returns 0. To add a log option, that fixed-arity check has to become a loop over flag/value pairs. Each flag needs its value, so a trailing flag with no value is a usage error, and so is an unknown flag. "--seconds" keeps its current validation. "--log" just records the path. Neither flag is required, and their order no longer matters. If a flag is repeated, the later value wins. That is harmless, and I won't add a check for it.

The log writing itself belongs in a separate probe unit. It reuses the records code: the end-of-flight steps, preparing the result, then writing the post-flight log. This file only has to pass the path through. I'll give RunFlyProbe an extra logPath parameter that defaults to empty in the header, so existing callers keep compiling. Only when a path is given does RunFlyProbe return WriteProbeLog's status after printing the result line. The stdout output therefore stays identical with or without --log. The failures come from the writer: a flight that hasn't ended (altitude not below zero, for example when --seconds cuts it short), a path that can't be written, or too few recorded samples. Each reports on err and returns 1.

Tests should cover three things. First, "fly FILE" and "fly FILE --seconds T" behave exactly as before. Second, both argument orders of --seconds and --log work. Third, "--log" with no value, an unknown flag, and a bad seconds value all return 2. A flight stopped by --seconds together with --log should return 1 and print the "not ended" message.